The test fakes are set up in more steps than the save-command tests need. The desktop fake keeps a per-path map of short forms, and the reg-file fake keeps the unencodable text in a settable member. Simplify both so each row states one folder and its short form, and the tests read plainly.

Today the desktop fake's ShortPath records the request and then looks the path up in the shortPaths map, returning an empty string when the path is missing. The save-command table fills that map with exactly one entry, GetParam().folder mapped to GetParam().shortFolder, so the map adds nothing. Worse, if the code under test asks about a path that differs slightly from the folder, the lookup quietly returns "" and the test exercises the wrong case. I want ShortPath to return a single shortFolder string whatever it is asked. The recorded "short [path]" event still shows which path was asked about, so the test can check that instead. The table then sets desktop.shortFolder directly.

FakeRegFileOutput's public unencodable member is never varied, so I fold the Ω bytes into CanEncode as a literal and keep a comment saying what it means. Alongside this, the table's event check moves to a contiguous search, and refused folder rows expect the "short [folder]" event before the 380 message.